When VIXFIELDADD runs unattended and reads a line list it loads itself, such as selfcd20080701.dat in the data folder, it should refuse a bad file the same way release lists are refused. A list saved in UTF-16, or a symbolic link that points outside the data folder, must end the run with exit code 5. The message on stderr must name the file and the line, and no code from that file may be inserted.

The unattended-failure test already checks release lists. Those are refused when they are not UTF-8 or CP949, or when they are links out of the data folder, and the run then ends with exit code 5 and names the cause. The program also reads a selfcd line list for the 2008 suga table, and that read probably goes through its own path that does not apply these checks. If so, a UTF-16 file would be decoded into junk codes, and a link would pull rows from anywhere. I plan to send this read through the same checked reader the release lists use, rather than copy the checks into a second path that can drift from the first.

The test has two parts. First it writes D1000 as UTF-16 with a BOM, ticks chk200807suga, clicks btnAddTable2008 and accepts the defaults. It expects exit code 5 and the message "selfcd20080701.dat (1번째 줄: UTF-8도 CP949도 아닌 글자가 있습니다)". It also checks that openRows for today's date with "10" still returns "1", which shows the refusal is logged as open work. Second, it replaces the file with a link to outside.dat in the site root. It expects the "데이터 폴더 밖의 파일을 가리키는 링크입니다" message, and a count of zero selfcd rows with bsc_code D1000, so nothing came in through the link.

The test must leave the site as it found it. It saves the original bytes with fileBytes and writes them back once the link is removed. It asserts that both the remove and the link calls succeed, so a platform that cannot make links fails loudly rather than testing nothing.